Record, Play and Convert are offered whenever the recorder is idle. They stay available at the end of a stop while its warning is open, and between a merge and an encoding. Starting something then runs it inside work that is still going on. After a command-line stop, Play is also offered even though there is nothing to play. These actions should wait until the stop or post-processing has fully ended, and Play should appear only when the first result can actually be played.

Today ComputeControlStates makes RecordEnabled, PlayEnabled and ConvertEnabled depend on S == ssIdle plus counts, with ConvertEnabled also requiring a .wav first result. That assumes idle means nothing is running. It doesn't. A stop serves the window's events and the host while it works, and it shows its warning at its very end, already in ssIdle. Post-processing passes through idle between the merge and the encoding. So a click or a host Start in those gaps can begin a recording, a playback or a convert nested inside the running work. Playback also ends only when the first file's player ends, and a command-line stop creates no players, so Play would start something that never finishes.

I'll add two inputs to TControlInputs: Working, taken from the close gate's busy mark that the new TWork scope holds for the whole stop or post-processing, and FirstHasPlayer, meaning PlayerOf(0) is non-null. I gate all three actions on idle-and-not-working, and Play also on FirstHasPlayer. I use the mark rather than adding more states because the work spans several states, including idle. The state-table test fills FPlayers by default and adds a case with no players. Nothing in that table sets Working, so a case that marks work and expects all three actions disabled is still worth adding.